A numbers-only formatter field accepts an edit made between the two halves of a surrogate pair, such as a drop landing mid-character or a deletion of one half, and leaves broken half-characters behind. Such edits should be refused. An edit that rejoins two halves into a whole digit should still be allowed.

Today, when bNumOnly is set, isPartialStringValid only checks `inserted`, the slice of `proposed` from originalSelectionStart to the caret, with allCodePoints and isDecimalDigit. If an edit lands at index 1 of a string made of astral digits like U+1D7FF, inserting "1" passes, because "1" is a digit. The lone high and low surrogates around it are never looked at. Deleting only the low half makes `inserted` empty, so that edit passes too. I will widen the checked span to whole characters. I take the range from min(originalSelectionStart, caret) up to at least that start. If the character just before it is a high surrogate, I step back one. If the character at the end is a low surrogate, I step forward one. Then I run the same digit check on that slice.

Checking the whole proposed string would also catch this. Extending only the edited range keeps the rule local and is enough to catch splits at the edges of the edit. The bCBNum branch still checks only `inserted`, and I am not changing it here.

Tests should pin down several cases on two U+1D7FF digits. Inserting "1" or a whole astral digit at index 1 is rejected. Deleting the range 1 to 2 is rejected. Deleting the range 1 to 3, which rejoins a high and a low half into one digit, is accepted. Inserting "1" at the pair boundary, index 2, is accepted.